A damaged or crafted report file can make the app ask for enormous amounts of memory or overflow coordinates. The cause can be a tiny PNG that unpacks to a huge picture, a page of absurd size or shape, or items placed far off the page. Such documents should be refused as damaged. This keeps the preview, the PDF writer and item layout within bounded memory and sane coordinates.

Today ReportDocument::fromParts checks only that each page side is positive and at most 100 inches, using a local MaxSide constant. It does not limit aspect ratio, item positions or picture sizes. The file decoder calls QImage::fromData straight on each PNG, so a small compressed picture is fully unpacked before anything can reject it. It reads page sizes and box, picture and text coordinates without any checks. I want one shared set of limits in the header, used by both the decoder and fromParts. The limits are: page sides between half an inch and 50 inches, the longer side at most 10 times the shorter, item coordinates within twice the maximum page side of the corner with non-negative extents, and a 32 MiB total for decoded pictures at 4 bytes a pixel.

In the decoder I read each PNG's declared size through QImageReader first. I add the declared sizes up before unpacking, fail on an empty size, and also fail if the decoded image's size differs from the declared one. I use qint64 throughout so the sums and products cannot overflow. I check page size right after reading it, together with the stream status. I check text items with a zero height. Tests should cover a high-ratio PNG that is small on disk, each page bound including the aspect case, and items just inside and just beyond MaxItemExtent.